In Segments mode every press extends the current chain, so measuring two separate paths on one picture runs them into a single row and total. Pressing Enter on the picture should end the chain: the ended row and total stay, any pending start point is dropped, and the next press starts a fresh chain with its own row. Ending a chain should be undoable like a press. Enter should do nothing in the other modes. Also, the window caption should follow the picture when one is shown or put back.

Today the session keeps the open chain in `state_.segments` and the pending start in `state_.debut`, and nothing outside a mode change clears them mid-picture. I want a session command, `endChain`, that clears both and tells `results_` to end its chain, so the next press opens a new row. It becomes one history step: I take a snapshot before and record it against the snapshot after. When there is nothing to end, the two snapshots probably match, and `history_.record` should then add no step. A test should confirm that undo still reports nothing after such a call. The command changes no rows, labels or picture, so it notifies nothing. The form handles the redraw itself: an Enter handler on `PaintBox1` returns early unless the mode is `kSegmentsMode`, then ends the chain and repaints.

The caption issue comes from `showPicture`, which sets the bitmap and path silently. I am adding a `picture` flag to `SessionChanges`, notifying it from `showPicture`, and having `sessionChanged` call `captionChanged` when it is set. `putBack` changes the picture too, but it goes through `restore`, which notifies before the kept language is written back. So I am splitting `restore` into a silent `apply` plus the notify. `putBack` can then apply, fix the language, and send a single notification with measurements, labels and picture, while still returning whether the language differed.

The tests should check several things. Enter keeps the ended row and `Label4`, empties the segments, unsets `debut`, and forces a repaint. The next two presses make a second row. A lone start point is discarded. Enter is inert in the Segment and Angle modes. Undo covers an ended chain. Finally, each command sends the expected notification.